When a stream starts partway through a bit reservoir, or has junk ahead of its first frame header, the streaming decoder treats the bytes before that header as main data belonging to earlier frames. The first frames then decode from garbage instead of being reported as short of reservoir data. Bytes ahead of the first header should never count as stream data. The test harness's length check also needs fixing, because some reference outputs run longer than their bitstream actually holds.

Right now `next` hands `mpa_decode_step` up to `kHistory` bytes that sit behind `pos_` as preceding data, computed as `min(pos_, kHistory)`. Before the first frame, that window holds whatever came ahead of the first sync word. If the opening frame's main data begin points backwards, the decoder takes those leading bytes as reservoir content. What it should do is recognise the reservoir as short.

My plan is to find the first header once, before anything is decoded. I probe with `mpa_get_header` on a copy of the decoder's header. If that header is at a positive offset, I count the skipped bytes in `bytes_discarded_`, move `pos_` up to it, and record that spot as `stream_start_`. From then on, preceding data is limited to `pos_ - stream_start_`, still capped at `kHistory`.

When `fill` compacts the buffer by `drop` bytes, `stream_start_` has to shift down too, clamped at zero. Once the start point is compacted away, every byte behind `pos_` is real stream data. A `started_` flag keeps the probe from running again. It becomes true once a step returns `MPA_OK` or `MPA_ERR_RESERVOIR_SHORT`, since either means a frame has been decoded or consumed. After the skip I call `fill` again so the window is full starting at the header. If no header is found, nothing moves and `stream_start_` simply becomes `pos_`.

The harness also needs changing. Its length check currently requires the output to cover the whole reference, less one frame. I'll have it count the samples the bitstream actually contains by walking its headers, and require coverage of whichever is smaller, the reference or that count, less one frame. A good test is a stream cut mid-reservoir with leading garbage. It should skip the frames that lack data instead of emitting corrupted ones, and should still pass the RMS and max-error limits.